When the screen gives no picture, the recording misbehaves. This happens when screen sharing cannot be opened (missing D-Bus, portal, or PipeWire, or the user declines) and when the user stops sharing partway through. Today the failure is never told to the home screen, so the recording does not stop cleanly and the user learns nothing. What is wanted is this: the recording stops the way its stop button stops it, whatever was captured is kept, and the user sees a plain message saying what to fix. Where possible the message should name the portal backend their desktop needs.

The home view controller already handles one failure from the recorder. In screenRecorderVideoWritingFailedWithError it keeps the error in writeFailure_, stops as the stop button would, and later tells the user about it through the outcome tips such as kWaitingTip and kUnlistedTip. The recorder now opens its frame source on a separate queue and reports, at most once per recording, that the source failed. That happens either at open, when nothing is written, or mid-recording, when the written part stays a movie. The delegate's default for this report does nothing, so the controller needs its own override.

I will mirror the writing-failure path. The override returns early unless a recording is running or finishing. It keeps the error in a new sourceFailure_, which record() clears together with writeFailure_. It logs a warning whenever it goes on, and calls stopRecording(recoderType_ != 0) only while recording_ is set. The message the user sees depends on the FrameSourceFailure code, and only when the error's domain is the frame-source domain. For a missing ScreenCast interface, the message should name the backend to install, chosen from XDG_CURRENT_DESKTOP. I will make frameSourceTip a static function that takes the desktop string as a parameter instead of reading the environment itself. That way a test can pin down each code's text, the `stored` variant, the matching of GNOME, KDE and wlroots desktops regardless of case, and the generic fallback for unknown desktops and foreign error domains. Where the tip is actually shown after storing still needs wiring in the finish path.